The first sound the game plays currently stalls the game while the SDL audio device opens. SDL tries its drivers one after another, which can take about a tenth of a second, and much longer on a machine without sound where ALSA's probing is slow. Asynchronous sounds are meant never to hold up play, so the first one should return at once and still be heard once the device is ready. Synchronous sounds should keep their pace, waiting for the open as they do now. Silent fallback on machines without any usable device must keep working.

Today `Play` reads the WAVE bytes and then calls `EnsureOpen`. On first use that sets the no-signal-handlers hint and tries `OpenDevice`. If that fails it forces the dummy driver, tries again, and resets the hint. Only then does it set up the mixer. All of this runs on the calling thread, so an asynchronous sound that happens to be the first one blocks for as long as SDL's driver probing takes. That contradicts the promise of an asynchronous sound.

I want the open to run on a worker thread. I can lift the hint-and-fallback sequence out into a free function, `OpenDeviceOrDummy`, and start it with `std::async` the first time a sound is asked for. `device_` gains an `Opening` state, and `opening_` holds a `std::future<bool>`. `FinishOpening` waits on that future and then does the mixer setup on the playing thread, so every SDL call apart from the open itself stays on one thread.

Another option is to open the device eagerly in the constructor. That still costs the time, only earlier and at startup, and it opens audio even in runs that never play a sound.

An asynchronous sound that arrives while the device is opening has to be remembered and played later, without blocking. I keep only the newest one in `pending_`, since a later sound would cut an earlier one anyway. A `QTimer` polls the future every few milliseconds. Once the future is ready, `PlayPendingOnceOpen` stops the timer, finishes opening and plays the pending bytes. This relies on a Qt event loop existing, so without a `QCoreApplication` instance I fall back to waiting for the open. A synchronous sound also waits for the open. It drops any pending sound and stops the timer first, because it would cut that sound the moment it is heard. The playback body moves into `PlayNow`, which both paths share.

There are edge cases to handle. The destructor must not leave a running `std::async` behind, and it must not let the timer fire into a half-destroyed object. So the destructor resets the timer first, then finishes any open still in flight. That way an open device still gets halted, its chunk freed, and the subsystem quit as before. If the open fails, the state becomes `Unusable` and the pending sound is simply dropped.

The constructor stops being `= default` in the header, because `std::unique_ptr<QTimer>` is used with `QTimer` only forward-declared there. The header also needs `<future>`, `<memory>` and `QByteArray`, and its class comment should explain the new behaviour.

The test needs a device that is deliberately slow to open. SDL's disk driver writing to a named pipe works: the open blocks until something reads the pipe. A listener thread holds off reading for up to two seconds, so a player that waits for the open is eventually let go instead of hanging. I would time the first asynchronous `Play` and expect it to return well under a second. Then I would run a `QCoreApplication` event loop briefly, reset the player so the pipe closes, and check that the clip's bytes show up in what the listener read. That confirms the sound was not lost while it waited.